The cursor always sorts with the engine's fixed sorter buffer size, so a test cannot make a modest table spill into many runs and multi-pass merges. I want callers to be able to choose the sorter's buffer size per recordset, with zero keeping the default. That lets tests check that sorter memory stays bounded as the table grows.

Today SqliteKeyset::SortWhileReading builds its KeySorter with kSorterBufferBytes and nothing can override it. Exercising the spill-and-merge path therefore needs a huge table. I plan a size_t field in RecordsetOptions that sizes each of the sorter's two buffers, with 0 meaning keep the engine's own. I'll document it as mainly for tests and add <cstddef> for size_t. I prefer an option over changing the constant, because production keeps its tuned size and only tests shrink it. An environment variable would be hidden and global, so I'm not using one.

The keyset already holds options_, so it can pick the option when it is above zero and fall back to kSorterBufferBytes otherwise. To assert bounds I also want to record the sorter's MostHeldBytes before it is reset at the end of reading. That value should be exposed through the recordset. A test with 16 KiB buffers should check that peak sorter memory stays within three buffers at both 6000 and 60000 rows, with and without an index. It should also check that the deletions come out right and that progress never goes backwards.